The TLS root-certificate source file does not match the project's formatting style. A condition in hashedFolder is wrapped across two lines, and tlsRoots is written as a one-line function body. Reformat both to the house style so that formatter checks pass, with no change in behaviour.

Two spots in this file disagree with what the project's formatter produces. The first is in hashedFolder, where the test for a file name is split over two lines. It checks that the name is ten characters long, ends in ".0" at offset 8, and has its first non-hex character at position 8. The formatter's column limit is probably wide enough to keep that on one line, so I join it. The second is tlsRoots, which returns a default-constructed TlsRoots on a single line. The style probably forbids short functions on one line, so I give it the usual brace-on-own-line layout.

This is whitespace only. The comparisons, the offsets 8 and 2, the hex character set and the return value all stay exactly as they are. Nothing else has to change. No new test is needed; the existing tests should pass unchanged, and the formatter check should come back clean on this file.